The resource ID header covers the contact dialog but has nothing for the advanced search form (dialog template 131) or the bar that drives it (template 211). Code that wants to read or fill the form's title, description, zipcode, price and category fields, its option buttons, or the bar's search and clear buttons has to use bare numbers. The header should name every control and bitmap in both templates, including the hidden ones. It should also note the 50-character field limit so callers can respect it.

Today the tl::res namespace holds inline constexpr ints for the contact dialog, ending with IDC_CONTACT_CLOSE = 2. There are no entries for the advanced search form or its bar. Any code that touches those controls would have to hard-code IDs in the 1400 range and the bitmap numbers 284, 260 and 285. That is fragile and hard to read. I want one named constant per control, numbered in template order from 1400 through 1421. The bitmaps 284 and 285 also get their own IDB_ names.

I keep the existing style: inline constexpr int, a short comment block naming the template, and trailing comments for controls that behave unusually. Several controls are hidden: the second club field, "Category 2", the default search button and the clear button. They still get names, because dialog code may need to show them, hide them or look them up. The category field is read-only and is filled by the Select button, so I note that too. The 50-character limit on text fields goes in the block comment. Whoever sets edit limits or validates input probably needs it. Bitmap 260 is referenced only in a comment. It probably already has a name elsewhere, and I should check that before adding a duplicate.

The matching resource script, and any code that loads these templates, must use the same numbers. If they disagree, GetDlgItem lookups will quietly come back null. A useful test builds both dialogs and asserts that every named control exists, that the category field is read-only and that the text fields cap at 50 characters.